The month preview and the year overview each repeat the same steps to compose a page, keep it, warn about what was left off and preview it, so the two can drift apart. Both should share one path. The header comment for the twelve-months action also sits on the wrong line.

Right now a_PrintPreviewExecute builds a month request and composes it through state_. It hands the page to f_Print->keep, reports the warnings and previews it. a_YearOverviewExecute makes a request with kind set to PageKind::YearOverview and then writes out the same compose, keep and warn steps. It ends with preview::previewReport on f_Print->reportSource of that one page. The month path has its own comment about each preview showing its own copy, and whatever it does after that comment is probably what the year overview should do too. I still need to check that the overview loses nothing it relied on.

I'll pull the shared tail into a private member that takes a MonthRequest by const reference, and declare it in the header next to monthRequest and previewMonths. Both actions keep their pageBusy guard and their own way of building the request, and then call the new member. A lambda or a copy of the tail in each action would leave the duplication where it is. In the header, a_YearOverviewExecute's comment currently has the twelve-months comment glued onto it, so each comment goes back to its own declaration. A test should check that both actions still keep the composed page, report warnings once, and open a preview showing that page.